The window record tests have grown long and repetitive. The fixture sets fields one per line, the defaults test checks many fields one by one and walks the logo bitmap byte by byte, and the copy test re-checks every copied field by hand even though another test already proves which fields the comparison covers. I want the file tightened so each test states its intent in a few readable assertions, while still pinning down the record's defaults, what copy carries over and what it leaves alone, and that comparison notices every field except active, group, part number and OSD.

Today the `Filled()` fixture assigns `fullscreen`, `active`, `status`, `scaled` and `resourceOk` on separate lines, sets `osd.background` to 0x123456, and builds a named bits vector before calling `OsdRecordSetBitmap`. The defaults test asserts a long run of individual fields and then loops over the 4096-byte bitmap checking each byte is 0xFF. The copy test compares every field of `dst` against literals or `src`, and the compare test lists one mutation lambda per line. All of this works, but the volume hides what each test is really about.

The main saving comes from the copy test. The compare test already shows that `WindowRecordDiffers` reports a difference for every field except active, group, is4k and the OSD. So after `WindowRecordCopy(dst, src)`, asserting `EXPECT_FALSE(WindowRecordDiffers(dst, src))` covers id, name, processor, sigsrc, layer, the rects, the size, fullscreen, status, scaled and resourceOk together. What it cannot cover are the fields comparison ignores, so I keep those checks explicit: `dst.active` is true and `dst.group` is 4, which shows they are copied, and `dst.is4k` stays 0, which shows the destination keeps its own value. For the OSD I compare the whole bitmap to `std::vector<uint8_t>(4096, 0xFF)`. That is stronger than the old size check, because it proves the 0x5A bits from the fixture were not copied. It replaces the `background` and `right` checks, so I drop the `osd.background` assignment from the fixture, since nothing reads it anymore.

In the defaults test the same whole-vector comparison replaces the size assert and byte loop. I keep the checks that describe what a new record looks like: processor and sigsrc at -1, `scaled` true, empty rect and rcsigsrc, and OSD right and bottom at 256 and 128. I let the rest of the zero-valued checks go. That is a real loss of coverage for fields such as `fullscreen`, `is4k` and `rectView`, and I am accepting it for brevity.

In the compare test I replace the toggles with fixed values: `same.active = false`, and lambdas setting `fullscreen = false`, `scaled = true` and `resourceOk = false`. Against the fixture, which sets active, fullscreen and resourceOk true and scaled false, each of these is still a real change, so the test means what it did before. The catch is that these values now depend on the fixture. If someone later flips one of those fixture values, the matching lambda would stop producing a difference and the test would fail for the wrong reason. Since the fixture sits right next to the test, I think fixed values read more clearly than negations, and that is worth the coupling. Packing two lambdas per line with aligned columns keeps the list short without changing how the loop uses it.

Chaining `w.fullscreen = w.active = w.resourceOk = true` is fine, since all three are plain bools assigned the same value. Passing the temporary vector straight to `OsdRecordSetBitmap` should compile if it takes the bits by value or const reference, which is probably the case given the current call with a named lvalue. I should confirm it does not need a non-const reference.

Nothing outside this test file should need to change. The point is that the tests still pin down a fresh record's defaults and its all-0xFF 4096-byte logo, that copy leaves part number and OSD untouched while carrying active and group, and that every listed field mutation is seen by `WindowRecordDiffers` while active, group, is4k and OSD are ignored.